The dialog widgets (DiagramDialogs, IdusAssignDlg, OtherModelSelDlg, RecomModsDlg, AddBranchDlg and similar) live under the diagram area. Their models live under dialogs. The views and their models should sit together in one dialogs area so the layout is consistent and the code is easier to find.

Right now the dialog views are included as "diagram/…" while their companion models, like IdusAssignDlgModel, OtherModelSelDlgModel and RecomModsDlgModel, are already included as "dialogs/…". The dialog sources also pull in "diagram/DialogKit.h". So one dialog is split across two directories. I'm moving the dialog headers, their sources and DialogKit into the dialogs directory rather than moving the models back into diagram. diagram should keep the view-level code such as VeliskView and DiagramPainter.

Every include site has to follow. That means the moved dialog sources, the view and main-frame code that uses DiagramDialogs, and the GUI tests for IdusAssign, AddIDU, AddHydroBox, AddBranch, DelUnit and EditPipe. I'll keep includes in alphabetical order, so the new "dialogs/…" entries go after "diagram/VeliskView.h". The build files probably list these sources and need updating, and I'll search for any remaining "diagram/…Dlg" or "diagram/DialogKit" includes. Behaviour doesn't change, so the existing GUI tests only need to compile and pass as they are.